The UI helper that keeps a string within a display limit has a name that reads as if it always chops text. At the shop, gas station and inventory screens, callers use it to keep titles, yes/no questions, notices, unit labels and number fields within a limit, and most of that text is never cut at all. The name misleads anyone reading these screens about what happens to the string. I want the helper to have a name that says it bounds text to a limit, and every screen to use that name. On-screen text and the limits applied must not change.

Every screen I am touching passes its text through UICutText with a per-field limit before it reaches SetTextW or a dialog. In the shop these are the market title built from the hideout's typeNameKeys entry and the town name, capped by kLabelLimit. The buy and sell confirmation questions, built from MARKET_BUY_YESNO and MARKET_SELL_YESNO, are capped by kQuestionLimit. The MARKET_SELL_FINISHED notice uses kLabelLimit, and each row's number field uses kNumberLimit. The gas station, inventory trash and inventory title screens follow the same pattern with their own limits, such as kUnitLimit, kTitleLimit and kPriceLimit.

The problem is the name. "Cut" suggests the text is always shortened. What these callers depend on is a bound: keep the string within the limit, and probably leave it alone when it already fits, which is the usual case for a formatted question or a price. A reader scanning RefreshRows or EnterPage could easily think the number or the question text is being trimmed on purpose. So the plan is to rename the helper to UILimitedText, which states the guarantee (the result respects the limit) rather than one way of meeting it.

I could keep the old name as an alias and move callers over slowly. With the call sites this few and this mechanical, an alias would just leave two names for one thing, and new code would keep picking up the misleading one. I prefer one clean switch. I am not changing the arguments, the limit constants or the order of formatting and limiting. Each call still builds its text first, mostly with FormatUIMessage or vesk::text::FormatText, and then bounds the whole result. The .c_str() uses and dialog field initializers stay as they are. The shop's multi-line AskInDialog calls keep their structure, and only the function name changes.

What else has to change: the helper's declaration and definition are elsewhere and need renaming to match. I still need to search the whole project for any remaining UICutText references so nothing fails to build. This covers other screens beyond the shop, gas station and the two inventory screens, plus any tests. If the helper's body changes in any way along with the rename, that needs its own review. The intent here is a pure rename with identical output.

For tests, the behaviour to pin down is that the output is identical before and after. A string longer than the limit comes back within the limit, exactly as it did before. A string within the limit comes back unchanged. An empty input, such as a blank number field in RefreshRows, stays empty. Checking a known formatted question and a known long hideout title against their expected output would show the rename changed nothing visible.